The first paint of the game window is slow. Before the window shows, a large share of the program's instructions go to painting the background surface. The two gradients behind the board are drawn as hundreds of one-pixel vertical lines, and each line becomes its own fill of a single-pixel span per row. I want the surface painted much faster wherever the result on screen is pixel for pixel the same. At fractional device pixel ratios, the current tiling behaviour must be kept. Painting must not start any extra helper threads either.

Today `VueQt::peindre_surface` fills the clip rectangle with the active-border colour. It then hands every piece that `paint_lines` produces within that clip to `QPainter::fillRect` as its own `QColor` fill. For the gradients behind the board, that means one fill per one-pixel-wide line, and Qt splits each fill into spans one pixel wide per row. The cost is one span per line per row, and with 800 lines that adds up fast. The fills themselves are fine. The problem is their granularity.

Neighbouring vertical lines that share a top and a height are really one row of colours repeated down their height. I can collect them: if a piece is one pixel wide, has the same top and height, and sits in the next column, it extends the run. If it sits in the same column, it overwrites that column's colour, because it is drawn over it. Anything else flushes the run and either starts a new one or is filled directly. A new run starts only for width 1 and height of at least 2. A single-row line gains nothing from batching, so it goes straight to `fillRect`. A flushed run of one column is a plain fill. A longer run becomes a one-row `QImage` in `Format_RGB32`, used as a `QBrush` translated to the run's left and top, so the pattern lines up with the columns.

This only reproduces the per-line fills exactly if each window pixel is exactly one device pixel and the colour survives unchanged. So I check that the painter's device transform is at most a translation by whole pixels and that the device has a depth of 24 bits or more. Otherwise, at fractional ratios or on shallow devices, image sampling and rounded block edges could differ from solid fills, and I keep the old path: every piece filled separately, as now.

One catch: Qt fills a non-solid brush over 96 rows or more on threads from its pool, and would start those threads just for this. I fill the run in bands of 64 rows to stay below that. Bands cost a few more calls but keep the process lean.

I would rather put this in the peinture namespace as `surface(QPainter&, lignes, limite, fond)`, declared in its header, than grow `VueQt`. Then `peindre_surface` becomes a single call passing `modele_.lines()` and the colour from the palette. The header needs `<vector>` and the surface header for `Line`. The comment about window pixels as blocks moves with the fallback path, where it applies. The clip has to stay limited to `limite`, since other parts of the region may already hold painted controls.

A test should paint the same line list both ways into a 32-bit `QImage` at ratio 1 and compare every pixel. Cases worth covering: a run interrupted by a line of different height, a column drawn twice, a lone column, a single-row line, runs taller than 64 rows so the band boundaries are crossed, and a clip that cuts through a run. A second check at a fractional ratio should confirm the fallback still tiles without gaps.